Resuming a render from a checkpoint should keep the run exactly as it was saved, changing only what I ask for on the command line. Today the renderer's options hold ready-made defaults: reverse off, PNG output, default colour and frame names. That makes "not given" look the same as "given the default", so putting options over a saved job would quietly reset its direction, formats and other settings. I want options to change only what I actually give. Extra keyframes should join the saved ones in step order, and nothing untouched should produce notes.

At present `RenderOptions` carries the run's settings as flat fields with defaults: `reverse` is a plain bool, `png` starts true and `npy` false, `colour` is a default `SmokeColour`, and `names` is a default pattern. `resolveJob` builds a job from the configuration file and then lays these fields over it. For a fresh run that is fine. For a job restored from a checkpoint it is wrong, because a default cannot be told apart from a value the user chose. A resumed sound run with npy-only output and `reverse` set would lose all three.

I will move everything the options say about the run into a struct where every field is optional. The parameter values become an array of optionals. Formats become an optional list, where an empty list means "none" and an unset list means "leave as is". `RenderOptions` then holds this struct as `job`, next to help, version, the example name and the config path. One function applies the struct to any `RenderJob`, and both paths use it. A fresh run first fills the job from the example or file and then applies overrides. A resumed run would probably apply them straight onto the checkpoint's job. I prefer this to a second set of "was given" flags beside the old fields, because that pairing is easy to let drift. Loading the file is split into its own step, and so is filling in parameters nobody gave, so applying overrides does not depend on a file.

Keyframes are the one field that adds to the job instead of replacing it. They have to merge with the job's own keyframes and end up ordered by step. Values are finite but not yet clamped, so clamping still happens when they are applied.

The existing tests that write `options.target`, `options.values` or `options.reverse` need to use `options.job.*`, and the parse tests must check the new "nothing given" state. A new test should build a job where the source, direction, a parameter, scheme, keyframes, formats, steps, output directory and checkpoint interval differ from the defaults, apply overrides that give only `steps` and `quiet`, and check that nothing else moved and no notes appeared. It should then add a keyframe at step 200 and check that it sorts before the existing one at step 400.